In the positions panel, every price tick makes the affected row announce itself as changed as a whole. The row is then rebuilt and repainted even when only the price-driven values differ. With many positions and frequent quotes this is wasteful and can flicker. When a tick leaves a row in its sort place, only the cells that depend on price should refresh. Filters and sorting must still behave correctly when those values change.

Today the table learns about row updates only through the controller's rows stream and its `changed` signal. So a price update in the positions panel goes through `refreshRow`, and the whole displayed row is treated as new. The controller is gaining a `cellsChanged(index, columnIds)` signal, emitted only when the row stays in its sort place; otherwise it falls back to `refreshRow`. The table has to follow that signal. In `attach` I keep a second connection, `cellsConnection_`, disconnect it alongside `controllerConnection_` when the controller is swapped, and run the handler through `guarded` like the rows handler.

The handler can't always stay narrow. The controller checks sort place but not filters, and a changed cell can move a row into or out of the filtered set. So if any column has a filter type other than none and non-empty filter text, I hand off to `controller_->rowChanged(rowIndex)` and let the whole-row path decide. Otherwise I map the row index to its displayed position, return if it isn't displayed (negative position), and call `refreshCell` for each column whose id is in the list. With fixed row heights, the list view then repaints only those cells.

Tests should check that an unfiltered tick refreshes only the named cells. They should also check that an active filter text triggers a full row change, and that a row that is filtered out or moves out of its sort place never gets a cell refresh.